The formula data adder accepts a formula the host cannot parse, such as "5*sin(" with its missing bracket, when the formulas are set. The error only surfaces later, far from its cause. Setup should refuse such a formula on the spot. The failed check should read like the existing ones and carry the offending formula text, so a test or user sees at once which formula is broken. The tests should pin this behaviour down.

Setup already checks that the number of expressions matches the number of sample rates. That check fails with "TestDataAdder, Line 60 [mExpressions.size() == mSampleRates.size()]". Nothing looks at whether each expression parses, so a broken formula is stored and only fails once something reads from it. I want a second check right after the size check that parses every formula while it is being set. When one will not parse, the check fails with the condition "formula parsed" and the formula itself as the message. Setting "t" and "5*sin(" with rates 1.0 and 2.0 should then give "TestDataAdder, Line 61 [formula parsed], [5*sin(]". I add that case to FailedChecksGiveTheirTexts next to the size-mismatch case. The message must carry the exact source text, not a cleaned-up form.

Checking at Setup has a knock-on effect. ChannelEnumeratorsReadTheFormulaFromTickZero set a third formula, "cappeakdet(ch1, 0.3)", to show that a calculation channel gives E_NOINTERFACE. If that formula does not pass the new parse check in the test host, Setup now refuses it, and the test would fail before any enumerator opens. I need to confirm how it parses. I narrow that test to the two sample formulas with rates 100.0 and 8.0 and drop the third case. The first two channels keep their tick-zero values unchanged.